Finding the restart marker that splits an MJPEG scan into halves for parallel decoding is slow. The search steps one byte at a time through entropy-coded data that rarely contains 0xFF. It should skip quickly through runs without 0xFF, so the split saves time rather than spending it on the search.

Today FindRestartMarker walks from p toward end while at least two bytes remain. Whenever p[0] is not 0xFF it advances by one and loops again. Entropy-coded scan data is mostly non-0xFF bytes, so nearly all the time goes into that single-byte step before the code ever looks at p[1]. I want to jump straight to the next 0xFF with memchr over the remaining end - p bytes, which the C library can do far faster than a byte loop. That needs <cstring>. If memchr finds nothing, no marker can follow, so returning nullptr directly is right. I am assuming nullptr is what callers already get when no marker is found; that still needs a look.

One edge case: memchr can land on a 0xFF in the very last byte. The loop condition then fails on the next pass and the function falls out exactly as before. Everything after the 0xFF check, meaning the handling of code and count, stays as it is. A test should pin down that markers are found at the same offsets as before, including a 0xFF as the final byte, no 0xFF at all, and a 0xFF followed by a non-restart code.